The memo cache only keeps results for steps that depend on a few graph inputs. It cannot keep work that depends on an input's shape but not on what the input holds. A typical case is an encoder's relative-position projection: a constant table is sliced to the input's length and then projected. Today those steps count as depending on the input itself, so they run again on every call even when the length never changes. Such steps should be computed once for each distinct shape and reused, and results must stay exactly what an uncached run produces.

The plan builder now marks shape-describing steps. It gives each one its own bit and records, in a new `keys` field of each part, the slots of the shape descriptions the part depends on. The cache has to use this. Today the `MemoCache::Run` constructor does all the lookups up front. It copies every part's held sets under the lock, then for each part gathers the run's input tensors through `inputSlots`, compares them against the candidates without the lock, and either reuses a match or decides to record. `runs(step)` is a const read of `toRun_`, which is worked out once from `reused_`.

That ordering breaks for keyed parts. A key is the output of a step inside the graph, so at construction its slot is still null. The existing "incomplete, skip" rule would then turn every keyed part away. The lookup for such a part can only happen once its shape step has run, so it has to move into the step loop. Since the executor already calls `runs` for every step in order, I make `runs` non-const and do pending lookups there. It stops being const, so its header comment should say that it is called for every step in order.

I pull the body of the per-part lookup into a private `lookUp(g)` that is shared by the constructor and `runs`. It gathers the part's inputs from `inputSlots_`, which means the Run now keeps a reference to them. It then appends the key tensors read straight from `values_` by slot. These go into the same input vector, so `sameContent`, `fingerprint`, the stored set's inputs and `worthRecording` all treat keys like ordinary inputs and need no change. The candidates snapshot has to be taken per lookup under the lock, because keyed lookups happen later and one at a time. This costs one more lock acquisition per part, which is cheap compared with content comparison. The comment that `found` stays alive through `candidates` still holds, because the copy is local to `lookUp`.

To find keyed parts quickly, the cache builds `keyedParts_` at construction: pairs of (first step, part) for parts with non-empty keys, sorted by step. A `nextKeyed_` cursor walks it in `runs`, and every part whose first step is at or before the current step is looked up. Looking up at the part's first step is enough, because its keys are produced earlier. If any of these lookups finds a set, I recompute `toRun_` from `reused_`. Steps already executed are unaffected, since `stepsToRun` only drops steps that feed found parts, and whatever lies before the current step has already run. The constructor skips keyed parts and still computes `toRun_` only when an unkeyed part was found, so `runs` returns true for all steps until something is reused. The debug log line should also mention how many shapes a part keys on.

Edge cases follow. A key slot that stays null, because its shape step did not run (for example when only found parts needed it), leaves the part incomplete. That part is then computed as usual and not kept, which is what the existing rule says. A keyed part whose frontier gets filled in `runs` must have its steps dropped before they execute, and the `toRun_[step]` check right after the lookup does that. If the shape step was itself dropped earlier, the key is null and nothing goes wrong.

The tests should pin down the plan: a slice-and-project that depends on the shape alone, a shape read alongside what it describes, a shape mixed with an input, and the shape of a random value. On the executor side, a position-style graph should give outputs equal to an executor keeping nothing, across inputs that share a length and inputs that differ. Sets should be reused when the length repeats even though the content changes.